Loading and saving a drawing report failure only as a bare true/false, with the reason left in an error member that lingers on the document. Embedded images are extracted into a process-wide work folder, tracked in a global list of temporary files. So two documents cannot keep their images apart, and a caller cannot tell which call an error belongs to. I want each load and save to return its own outcome: success, or a reason. A successful save should say where the file went. Images should be kept per document. A save should also stop writing back images that no remaining text shows or that have no content.

Today the save tests load with `Doc.LoadDocument(Source)` and check `Doc.LastError` after most calls. The child-process save derives its exit code from whether `LastError` is empty. The image tests find extracted files through `ImageFilePath(name)` and count them through the global `TempFiles`. All of that rests on shared state: one work folder, one temp-file list, one error string per document that the next call may or may not overwrite. A test that checks `LastError` after a failed save cannot be sure the text came from that save.

The core API is moving to a returned status. A load returns something that converts to bool and carries `Error`. A save returns a richer status that also holds `SavedPath` and a `Warning`. Loading takes options whose `WorkFolder` says where that document's images go. Each call site in this file follows that shape. Assertions go through `testutil::Ok(...)`, which probably prints the error on failure. Failure checks read `saved.Error` from the value just returned instead of a member. The fork helper computes its exit code from `saved` and `saved.Error`. The fixture loads with `Work.Options()`, so images land in the scoped work folder. Image files are found by their place in the table through `Work.ImageFile(i)` rather than by name. I keep the image tests index-based because name lookup was tied to the global folder.

Saving changes what it writes back. An image table entry is now carried only if a remaining text shows it and it has content. The rich drawing for version 700 and later ends with an image stored with size 0. So the round trip is no longer byte-identical to the source. The expected bytes are built from the same drawing with its last image dropped. The document comparison can no longer demand equal image lists. It has to filter the loaded document's images by `ImagesShown()` and compare that against what the reloaded output holds. The "saving twice changes nothing" test now expects one image after reload, not two: pic1.bmp left with its text, and zero.bmp had no content.

There is a subtle edge in the tests that delete and recreate an image file. Before, they wrote arbitrary bytes back, such as a single zero byte or 3000 bytes of 1, and the save accepted them. The image source is now meant to raise when the bytes are not the ones the drawing stored. So these tests must read the original bytes first and restore exactly those. Otherwise the "now it saves" half fails for the wrong reason. The permission case, where the file becomes unreadable after its name is written, also needs the genuine bytes back.

Other files have to move in step. The load tests lose their scoped global work-folder helper and build options instead. The unit tests reach the section writers through a separate sections helper and build image fixtures by loading a real drawing. What happens to `LastError` itself still needs a look, since nothing here relies on it any more. A few calls still use the status only as bool in `EXPECT_FALSE`, which should compile if the conversion is explicit.

The tests should pin down several things. A successful save reports `SavedPath` equal to the requested path and an empty `Error`. Every failed save returns a non-empty `Error`, leaves no temporary files behind, and does not create or replace the output. The version 700 output matches the builder bytes without the zero-size image. A reload shows only the images texts still reference. Saving the output again is byte-stable.